The settings screen still reads as a macOS app after the move to Linux desktops. The notification status says "Отключено в настройках macOS" or "Разрешено macOS", the button is labelled "Настройки macOS…", and the login toggle says "Запускать вместе с macOS". The shortcut menu lists combinations in Mac glyphs such as ⌃⌥⌘M, which many Linux users cannot read. On desktops where we have no notification settings program to open, the button does nothing when pressed. The wording should name the system in general, shortcuts should appear as Ctrl+Alt+Super+M, and the button should only appear where it works.

At present `statusText` maps the authorization statuses to strings that name macOS. The notifications section builds a `SecondaryActionButton` labelled "Настройки macOS…" that always calls `NotificationCenterBridge::openSystemSettings`. The launch-at-login row uses "Запускать вместе с macOS". The shortcut menu titles come from a local `joinedTokens` helper, which concatenates `displayTokens()` with no separator, so "⌃", "⌥", "⌘" and "M" become "⌃⌥⌘M". That only reads well with Mac glyphs. With Linux tokens like Ctrl, Alt and Super, plain concatenation would give "CtrlAltSuperM". The onboarding view has the same concatenation loop.

For the text, I'll use neutral wording: "Отключено в настройках системы", "Разрешено системой", "Настройки системы…" and "Запускать при входе в систему". I won't add a separator to `joinedTokens`. I'll drop it and use `alternative.hotKeyCombination().text()`, so the menu and onboarding show the same string that the hotkey layer already formats, rather than a second, home-made join that could drift from it. The onboarding subscription changes the same way. Its menu-bar page also needs rewording, because ⌘-dragging has no meaning on a Linux panel.

Some desktops have no settings program we know how to launch, so the button has to go away there. The bridge needs a query, `canOpenSystemSettings(notifications_)`. I'll ask it in `showEvent`, right after `refresh`, because the desktop's answer belongs with the permission re-read that happens on every show, not only at construction. To keep that working, the view keeps a pointer to the button in `openNotificationSettings_`. One problem is that hiding a widget in a `QHBoxLayout` collapses its space, and that would shift the status row and the rows beneath it. To avoid that, I'll give the button a size policy with `setRetainSizeWhenHidden(true)`, so the room stays reserved and the layout holds still. Disabling the button instead would still offer something that can never work, so hiding it is better.

The longer word-based tokens have a side effect. The key caps in the shortcut row now hold "Ctrl", "Alt" and "Super" instead of single glyphs, so the row must still fit inside the settings window. That row probably needs checking for every alternative.

Tests should pin down the new status strings for every enum case, including provisional mapping to the same text as authorized. They should check that the menu titles are "Ctrl+Alt+Super+M", "…T" and "…D", and that the caps tokens follow the stored shortcut, with Shift and Super for the modifier flags. The visibility test shows the button while the fake centre reports settings available, and a click still reaches `openSystemSettings`. Then it clears that flag, hides and re-shows the view, and expects the button to be invisible. The fake notification centre needs a `hasSystemSettings` switch for that.